The library loader reports failure through a null handle plus a separate string out-parameter. That does not fit the project's status-based error handling, and callers have to juggle both values. Opening a library should give back either a valid handle or a classified failure carrying the loader's explanation. This keeps loader errors consistent with the rest of setup reporting.

Today OpenLibrary takes a path and a std::string& error. It returns a null LibraryHandle on failure and fills error with the loader's text. On POSIX that text is dlerror, or "unknown loader error" when dlerror gives nothing. On Windows it is "Win32 error: " with the code. Every caller declares a scratch string and checks for null, so the message and the handle can drift apart. The new engine setup code already works in Status and Outcome with FailureKind::ModelSetup. I'll make OpenLibrary return Outcome<LibraryHandle>. A success holds a handle that is never null. A failure is ModelSetup, because the only libraries loaded at run time belong to the inference runtime, and its message is the same loader text as before.

Both platform implementations need updating. OrtManager::Initialize keeps its u16string error for now: it takes *library on success, otherwise null, and builds its message from status().message(). Tests should pin down that the Windows message stays exactly "Win32 error: 126". On POSIX, the message for a missing file and for a junk file should each name that file. A bare name like libz.so.1 should still fail with a non-empty message. A successful open should dereference to a usable handle.